Two test suites each build their own probe dialog and script to press Enter, Space and Esc on every focusable control and record the commands sent. The two copies can drift apart. Both tests should rely on one shared helper that also reports which controls took the focus, so the checks stay consistent.

Today the dialog-keys test keeps a private KeyCommands struct and a PressEachKeyOnEachControl in its anonymous namespace. It also carries its own DefaultButtonId. The dialog test's EnterSpaceAndEscapeFromEachFocusableControl builds a CommandProbe and Script by hand and asserts inside the script's lambda, in the same loop over keys. I want both to use one helper in the shared test-support header, next to CommandProbe. That header needs <map>. The focusable-control check in the dialog test still needs the ids in template order, so the helper takes an optional out-pointer, null by default, and fills it from FocusableControls. It hands the script's failure back through a string reference.

The dialog test then looks up each row's id in the returned map. It asserts the id is present before comparing the Enter, Space and Esc vectors, because a control that never took the focus would otherwise fail without saying why. DefaultButtonId moves to the mfc library, declared beside FindDialogTemplate, and the keys test calls mfc::DefaultButtonId.